The CLI default-port test, OnlyTheSavedPortOrTheOneAdapterIsEverOpened, fails in AddressSanitizer builds. The crash happens inside umockdev when a port name is resolved, not in our code. ASan runs should skip this test, while the default build keeps running all of its cases.

At the moment the test only checks that umockdev-run is present and then runs every case under a umockdev testbed. The cases that open a port resolve the device name through realpath(). Under AddressSanitizer, the sanitizer's realpath() interceptor gives the real function a buffer of its own. umockdev's preloaded realpath() then copies with a negative length on that path, so the run stops inside umockdev. Our own code is probably fine, and the test has no way to work around the fault from where it sits.

I'll add a compile-time flag next to kResidentMemoryIsMeaningful in the sanitizer support header. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The header will explain the umockdev cause. I'll skip the whole test rather than only the cases that open a port, because the per-case split isn't worth it when the default build still covers all of them. The skip goes after the umockdev-run assertion, so a missing tool is still reported as a failure.